The printer-file loaders can only be exercised against whatever sample files happen to exist. That makes it hard to cover module, firmware package, ZPD script and tamper images, and hard to check each loader in isolation. I want a small standalone command-line tool that can generate each of these file kinds with chosen contents, producing files the existing loaders accept. Unusable arguments should be rejected with a distinct usage-error exit status. The existing front-end tests should prove that the tool and the loaders agree.

The existing tests in this file run the front end (through RunCli) against files and check the printed report, such as the "MODULE INFO:" banner. Each input has to be supplied by the test itself. Hand-assembling byte arrays in every test would copy the format knowledge into many places and would break silently whenever a header layout changes. I would rather build one builder program with a subcommand per file kind (module, package, zpd, tamper) and let the build system expose its path to the tests as PRNMKFILE_BIN, the same way the CLI binary is reached. That keeps the encoding in one place, and developers can also run it by hand to reproduce problems.

The test I plan to add drives that tool end to end. It builds a font module with a single named entry, then embeds that module in a generation-2 package with a hex-written numeric option, one logo and one font. It also builds a generation-1 package with checksums turned off, a ZPD script with a device name and a bracketed-hex line, and a tamper image. Each build must exit 0, with stderr attached to the failure message. The checks go through the real loaders. The package report must list "ARIAL (Code: 5)" and "Number of Logos:1". The .pfw file must still produce "PSW FILE INFO:". The ZPD file must not trigger "LoadFile ZPD FAILURE". The tamper file must be exactly 32768 bytes.

For edge cases, the test accepts both hex and decimal numeric arguments and a file with checksums disabled. It also needs a malformed argument, a non-numeric bank count, to fail with exit code 2, so that usage errors stay distinguishable from other failures. Besides the test, the build files need the new target and the compile definition for its path.